The tools' little-endian helpers can only append bytes, so code that patches a value into an already-sized buffer rewrites the same byte-shifting loop by hand in several places. I want one shared way to overwrite a little-endian value at an offset, with packed output byte-for-byte unchanged.

The shared header offers PutLe, and Put16 built on it, which push bytes onto the end of a vector. Patching in place has no helper. The VFA packer therefore keeps its own SetU32 for four-byte record fields. The trie writer stores two bytes by hand and then two more when wide. SpoilTrie writes two bytes and, for a wide trie, writes all four again through SetU32. That result is correct but redundant and hard to read. I'll add an overwrite counterpart next to PutLe that takes an offset and a byte count, and pull in <cstddef> for size_t. A width parameter fits both the 2/4-byte trie values and the 4-byte record fields, where a fixed-width helper would not.

In the packer, SetU32 goes away. FillRecords calls the new helper with width 4. One small local wrapper chooses 2 or 4 bytes from the wide flag, for both the trie writer and SpoilTrie. Like the old code, the helper does no bounds checking, so each caller must already have sized the buffer. A test should show that packed output is identical for narrow and wide tries and for both record sizes, including the fault-injection paths in SpoilTrie.